When the PC clock jumps ahead, the retention sweep stops erasing old reports altogether. It waits until the clock comes back, until a report's printed time agrees with it, or until an hour has passed. A wrong clock should neither stall retention nor let it erase days too early. The sweep should keep running, by a date that moves no faster than time really passes since the last sweep.

Today ProgramContext holds a ClockWatch on the clock. RetentionSweep reads it and starts no sweep while the reading isn't trusted. It logs the hold once and notes when the clock is taken as right again. The store writer marks the clock right when a report's printed date and time agree closely with it. The result is all or nothing: while the clock is off, nothing ages out, and once it is trusted the sweep takes whatever date it reads. I want a clock the sweep owns. It is started with the store and gives back both the PC time and a sweep date. That sweep date catches up at most a day per day of running, or moves on with real time when reports' printed times lie more than 24 hours from the PC clock.

So the member in the context becomes sweepClock, built on the same clock, and its comment and include change with it. The store writer now reports only whether a printed time lay far from the clock. The sweep saves its start time through SweepDone and logs when that can't be saved. The 02:00 gate now checks the PC hour. Tests should cover a forward jump held to real elapsed days, catch-up across days, and a far-off printed time.